The framework tests check database state by passing hand-written "select count(*) from … where …" strings to the fixture's count helper. The same query shape is repeated for every table check, and checks on the operation log repeat "from OpLog where BeWrite …" each time. This makes the assertions long, hard to read and easy to get slightly wrong. Some files already carry their own local wrapper for this. I want the shared fixture to offer a short way to count a table's rows under a condition and to count matching log lines, and every test to use it the same way.

Today each assertion in the record-window tests builds a full SQL statement and passes it to `fx.count`, which runs `db->scalar` and converts the result with `toInt`. Checks on `rec_test` read like "select count(*) from rec_test where name='Bob'". Log checks read like "select count(*) from OpLog where BeWrite='退出【测试记录】模块'", and one uses `like '增加测试记录。%'`. The prefix carries no information. The input-dialog test file already has its own private `rows(where)` helper that glues "select count(*) from input_test where " onto a condition. That shows the need is common, and that each file is solving it locally.

I plan to add two helpers to `FrameworkFixture` next to `count`. `rows(table, where)` builds the count query from a table name and a condition. The condition defaults to "1=1", so a bare `rows("rec_test")` counts everything. `logLines(pattern)` is built on `rows` over `OpLog` with `BeWrite like '<pattern>'`. `count` stays as it is, so anything that needs arbitrary SQL still works. The input test's local helper can then forward to `fx.rows("input_test", where)`. The file-import tests move over the same way.

Using `like` for every log check, not `=`, lets one helper cover both the exact-text and the prefix cases. An exact string with no `%` or `_` in it matches the same rows under `like` as under `=`, so the exact checks keep their meaning. I need to check the literal log texts I pass: "批量删除 2 笔【测试记录】记录", "退出【测试记录】模块", and the import text containing a file path. If a path ever held `_` or `%`, the match would turn loose. Since it would only match more rows, a count of 1 would not always still pass. I accept that risk for tests. Quotes inside a pattern would break the SQL, but none of the current texts contain one. The record-window test's opening-log check also filters on `opUser='测试员'`. `logLines` takes only a pattern, so that check uses `rows("OpLog", "BeWrite='…' and opUser='测试员'")` directly. I don't want to widen the log helper for a single caller.

Conditions that contain quotes, like `'O''Brien%'` in the import test, still go in as raw SQL fragments. `rows` only substitutes them with `arg(table, where)`, so the escaping stays the caller's job, as it is today. Since `arg` with two string arguments replaces %1 and %2 in one pass, a `%` inside the where text is not read again as a placeholder. That matters for the `O''Brien%` case.

While I'm in these files I'm reflowing a few long string literals, such as the seed insert in `init` and the create-table statement. They are only rewrapped to fit the line width, and the SQL text stays the same. The input test also gets a new continue-then-OK scenario. That is separate from the helpers, but it uses `rows` the same way.

No behaviour under test changes. Each rewritten assertion must produce the same count as before: 3, 0, 1 and so on. So the check is simply that the suites still pass with identical expectations. If a helper built the query wrong, an empty where clause or a wrong table name would throw those numbers off right away. The default "1=1" path is covered by the plain table counts, and the `like` path by both the exact-match and the `%`-suffix log checks.